Exporting a translator's file only checks, before it starts, that it may overwrite the destination. If a different file turns up at that path while the export runs, the export still replaces it, even though the user agreed to replace something else. The export should replace only the file the user agreed to, or write only where nothing stands, and report the case when something else appeared.

Today ExportTranslatorsFile takes a nullable TOverwriteHold pointer. Its precondition is that either the hold covers Dest or CanOverwriteFile(Dest) passes. It writes into a TFileReplacement beside Dest and then commits that replacement itself, with its own failure wording. The user dialog code does the agreed-file check before the export, in a local TExportTarget class, so what stands at Dest can still change before the rename. LanguageDBExport is moving to a TAgreedTarget parameter and a shared CommitReplacement that checks at the last look before the rename and reports TARGET_APPEARED. I'll move the translator's file to the same terms so both exports behave the same, and refer its comment to ExportLanguageDB rather than repeat it.

Terms that name a hold, or that allow a new file only, drop the CanOverwriteFile precondition, because the final check covers them. The old header comment's clause "or Held holds it" goes away. The bool overload passes default terms, so it keeps the plain precondition. The include changes from Holds.h to FileReplacement.h. A test should pin down three cases. A file that appears at Dest between the write and the commit stays in place and gives TARGET_APPEARED. An agreed file is replaced. ONLY_NEW does not require Dest to be overwritable.